Nothing checks the About box's title, so a wrong or untranslated caption would go unnoticed. It should read "关于Pulsora Pro" in the Chinese resources and "About Pulsora Pro" in the English ones, and a test should pin both. I also want screenshots of every dialog in both languages, shown as the program shows them, so layout can be reviewed by eye. The existing dialog tests must keep working against that hosting setup.

Today `HostedDialog` builds its own overlapped host window for each dialog, takes a `visible` flag and exposes `dialog()` and `host()`. That suits one-off checks, but a screenshot run needs a single visible stage it can reuse for dialog after dialog. An overlapped top-level window may also be clamped to the screen, which could cut the widest form short. So I'm splitting the host out into its own `HostWindow`: a hidden-or-visible `WS_POPUP` tool window. `HostedDialog` then takes that host by reference and exposes the dialog through `get()`. A child form resizes the host to its own rectangle with no frame adjustment, since a popup has no frame. The dialog is shown only when the host already is. If the host could not be created, `get()` stays null, and the existing `ASSERT_NE` checks catch that case.

Every caller has to move to the new shape: create a hidden `HostWindow`, pass it in, and use `get()`. That covers the About-box icon test here and the caption-fit test elsewhere. Other callers of `dialog()` or `host()` probably exist and still need a look. While I'm in the template test, I'll widen it to cover captions and rename it to match. It will assert the About box caption against both the Chinese program module and the English module, since the title is the one user-visible string on that box that nothing checks yet.